The MFC-style wrapper layer over Qt carries accessors that nothing calls any more. These are the button check getter and setter, the combo box's item-text lookup, and the frame's window-title getter. They are dead weight to maintain and test. Trim them so the shim only offers what the application actually uses.

CButton already exposes GetState, which returns 1 when the wrapped QAbstractButton is checked and 0 otherwise. GetCheck repeats that exact expression. SetCheck just forwards to setChecked. CComboBox::GetLBText wraps itemText and converts it to a CString, and the frame class has an inline GetWindowTitle returning m_strTitle. As far as I can tell, callers have moved to other routes, so these members are unused. I'm removing both the declarations and the definitions rather than marking them deprecated. A stale shim method invites new code to depend on semantics nobody exercises.

Before deleting, I still need to grep the whole project for GetCheck, SetCheck, GetLBText and GetWindowTitle. That includes any derived classes or macros that might reach them. m_strTitle stays, since OnUpdateFrameTitle probably still reads it. No behaviour changes, so there is no new test to write. It's enough that the build compiles cleanly and the existing GetState, FindString and SetCurSel behaviour still passes.